The copy plan keeps every preview row as a finished string: one for each pair of source entry and ticked drive. The summary then builds one more string holding all of those rows. With a large file list and several sticks ticked, memory grows with entries times drives, and the work is done again on every rebuild. The plan should cost about as much as the list itself, whatever the number of drives. The preview should also warn, on the affected rows, when two entries would be written to the same place on each drive, since the later one would replace the earlier.

Today `CorrelateListviewsWrapper` and `CorrelateListviewsWrapper3` clear the plan, refresh the drive statuses and call `planRows`, which runs `mapSources` with the " will be copied to " join. `mapSources` builds one `QString` for every entry on every checked drive, and `setRows` keeps them all in `m_rows`. The first wrapper then adds up the row lengths and copies every row again into `summary.text` with CR LF after each. So with N entries and D drives the plan holds N×D strings, and the summary holds a second copy of all of them. That is where the memory goes. Almost everything in those rows repeats: the source text is the same on every drive, and only the root changes.

So I will keep the inputs, not the output. The plan stores the accepted entries, the cleaned roots and the depth. `data` builds a row on demand from `row / driveCount()` and `row % driveCount()`. The per-entry work that `mapSources` does inline (collapse the tail twice, once for a closed root and once for an open one, then clean the source) moves into a small piece that both `mapSources` and the plan use. That way the preview rows and the plan pairs cannot drift apart. Building a row stays four appends, which is cheap enough to do on each paint. I could cache rows lazily, but that brings the memory back for a view that has been scrolled through, so I won't.

The summary text is the other half. Anyone who needs it as a string can ask the plan for it, and writing to a file can be streamed in blocks of 1024 entries, encoded to UTF-8 and written straight to the `QIODevice`. A short write then turns into a failure that carries the device's error string. Both paths share one block generator, so the text is the same either way. `PlanSummary` will no longer carry the text. Every caller that reads `summary.text` probably needs to move to the plan, and I still need to look at those callers.

Edge cases. The row count is N×D, which can pass `int` for the view, so I compute it in `qint64` and clamp rather than let it wrap. Entries with a "." or ".." component are now dropped once, at rebuild time, not on every row. A quick test on a leading dot or a separator followed by a dot skips the split for ordinary paths. When nothing is dropped, the given list is shared as is. `rebuild` may be handed the plan's own list, so I take a local copy first; otherwise clearing `m_entries` would empty the input halfway through. `clear` now has to look at both entries and roots.

For the clash warning, `findDestinationClashes` runs over the kept entries when at least one root is ticked. Its pairs are indexed by both entries, so a row can find its clashes quickly. The tooltip names the first five other entries with their destination, then says "and N more", so that it stays readable. A separate role hands the other entries' indices to the view.

Tests should check that the row text equals what `mapSources` gives for the same input, over several depths. They should also check that the clashes found agree with the destinations the plan itself produces, worked out the slow way pair by pair: same place where both are not folders, or one entry landing under a file. The memory bench should gain a drive count, so that the whole window with many sticks ticked can be measured.